The poll timer that drives the console ticks late. The event loop's timers wake only on whole milliseconds, so a 66 ms tick arrives on average about half a millisecond after it is due, on every step of every cycle. That lag builds up over a cycle and throws off timing. The timer should wake on time while keeping its current behaviour: enable and disable, read the interval, let tests shorten the interval, and still coalesce a tick that falls due while a handler is running.

Today the Timer class wraps a QTimer set to Qt::PreciseTimer and calls fire() on timeout. fire() guards against re-entry with ticking_ and due_. It emits tick() in a loop for as long as the object survives, a tick is due and the QTimer is still active. The precise timer type does not help, because the loop schedules in whole milliseconds, so each 66 ms period lands a fraction of a millisecond late. The fix I'm going for is a Linux timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier. The kernel then wakes the loop at the real deadline. Rearranging the QTimer's interval would not help, since its resolution is the problem.

Without QTimer I have to keep the state myself: intervalMs_, active_, the fd and the notifier. isEnabled() and interval() read those fields, and setInterval() rearms the fd if the timer is running. The fd is nonblocking and close-on-exec. I treat a failed create as fatal. In the destructor I reset the notifier before closing the fd.

There are several edge cases. In timerfd an it_value of zero disarms the timer, so for a 0 ms interval I make the first expiry one nanosecond to keep it firing at once. Disabling writes a zeroed itimerspec. On activation I read the expiration count and drop it, so overruns missed while the loop was busy come out as a single tick. A short read, or a timer that is no longer active, returns without ticking, which covers a readiness that arrives just after disabling. The loop in fire() now checks active_ instead of the QTimer.

Tests should pin down a few things: a 0 ms interval fires, a disabled timer stays silent, setInterval takes effect while enabled, and the single delivery of a tick that falls due during a handler still happens.